When dense layout runs without fidelities, nothing checks that it still refines on the connected part of the chip holding the chosen densest set. This matters when an equally large part comes earlier in the edge list, or when a qubit is paired only with itself. The result should match the result with all-1 fidelities.

Today the refinement in dense_layout_mapping finds the chip's connected parts by calling find_connected_components on the whole coupling list. It then keeps the part containing the first chosen node and hands those edges to sabre_initial_mapping. Without fidelities, the neighbour lists already hold every coupling edge except self-pairs, so their parts are the chip's connected parts. I plan to restrict the edges with part_of in that case instead of recomputing components. If the node has no usable edges, I fall back to the full list. The fidelity path keeps the existing code.

The test has to catch a wrong part being chosen. I use a chip with a line 0–1–2, then a self-pair 7–7, then a triangle 10–11–12. A four-gate circuit on three logical qubits makes the triangle the densest set. Picking the first part listed, or the first of two same-size parts, would land places in 0–2, so every place must fall in 10–12. The self-pair qubit checks that self-loops are skipped. Comparing with unit fidelities pins the shortcut to the component path.